Choosing the reference solution as a case's answer leaves the written results unclear. The output always includes the two branch histories, which are the fast model's records, even when they are not the answer. Nothing in the JSON or the report text says which model answered. When the reference solution fails or is refused but the fast model's answer still stands, that failure is not recorded. The results should name the model that answered, carry the reference's failure text when there is one, and include branch histories only when the fast model is the answer.

Today tableFiles always returns the branch A, branch B and pipe CSVs, and adds the reference CSV when result.reference.ran is set. resultJson does the same: it writes branch_a, branch_b and pipe unconditionally and reference only when it ran. caseSection ends with the valves line and never says which model produced the summary. CaseResult now carries a model string, "fast" or "reference", and a referenceFailure with a referenceFailed() check. None of the writers read either field, so a reference-chosen case still prints the fast model's branch histories as if they were the answer.

The branch tables are the fast model's own records. When the reference is chosen, the pipe table and the reference's own table are the answer. I will key the branch output on result.model == "fast" and not on reference.ran. The reference can run beside the fast model as a comparison, and in that case the branches are still the answer. The plotting code already makes the same split through model and draws the other model dashed beside the answer, so the file and JSON writers should follow it. The pipe table stays unconditional in both outputs. The reference table stays gated on reference.ran as it is now.

The JSON gains "model" near "layout", and "reference_failure" with the failure's text() only when referenceFailed(). Writing it only then keeps clean runs unchanged apart from the new model field. For the report text I will add a model line built by a small helper. For the reference it says that its fields are marked "-" because it does not resolve them. For the fast model it notes when the reference solution failed, so a reader knows why the fast model answered when the reference was wanted. A refused reference, for example a hole below the reference's own smallest, probably also lands in referenceFailure and so is covered the same way.

Tests should pin several things. A fast case writes branch_a.csv, branch_b.csv and pipe.csv, plus reference.csv when the reference ran. A reference-model case writes no branch files and has no branch_a or branch_b keys, but does have pipe and model "reference". reference_failure appears only when the reference failed, and the report's model line matches each of the three states. The existing entry-count expectation in the stepped-table test already counts reference.csv, so it needs a look to confirm it still matches whichever model its default run uses.